The Windows build has no implementation of the platform layer that the random-number seeding code depends on. It cannot collect system entropy: clock, memory, power and disk state, user and machine names, volume serial, process id, cursor position, or OS randomness. It cannot keep a locked seed file, and it cannot run the keyboard-entropy prompt, either as the dialog or on the console. Windows needs these so seeding works there as it does elsewhere. The machine-name length should also mean the same thing on every platform: the count without the terminating NUL.

The Windows platform file has the module-name helpers, `short_path` and `exit_process`. The shared header already declares `memory_status`, `power_status`, `free_clusters`, `user_name`, `machine_name`, `volume_serial` and the rest of the seeding interface, and this file defines none of them. So the Windows build probably fails to link once the seeding code is pulled in. What the Windows side needs is a thin layer over the system calls that keeps the contracts the header states.

Most of the entropy sources are direct wrappers. The coarse clocks reuse `system_time_100ns` and `GetTickCount`. For `memory_status` and `power_status` I copy the raw records out with `static_assert`s on 56 and 12 bytes, so a different layout breaks the build rather than silently truncating the record. `free_clusters` and `volume_serial` work on the current drive. `fork_generation` is always 0, since Windows has no fork. `os_random` uses `BCryptGenRandom` with the system-preferred RNG and refuses any request over 256 bytes.

The names need care. `GetUserNameA` reports a size that includes the NUL, and `GetComputerNameA` reports one without it. Rather than adjust the Windows results, I pass on what the system reports and rewrite the header comment to say so. The POSIX `machine_name` then has to follow: it currently returns what `copy_name` yields, and it should return one less, or 0 on failure. A test should check that a machine name's returned length equals its `strlen` on every platform.

The seed file opens with read and write sharing, and uses `OPEN_ALWAYS` only when asked to create it. Locking uses `LockFileEx` in exclusive, fail-immediately mode over the given length, so a second holder is refused and never waits. Reads and writes rewind to offset 0 and loop over partial transfers. Truncation rewinds and calls `SetEndOfFile`. Close flushes only on request and reports whether the flush and the close both succeeded. Tests should pin a write-then-read round trip, truncation to empty, and a second lock on the same range failing while the first is held.

For the dialog I could use a modal `DialogBoxParam`, but its internal loop would hand keystrokes to the controls before I see them. So I create resource 101 modeless and run my own `GetMessageA` loop. Until the target is reached, key-down and key-up messages go to the sink and are swallowed. Mouse moves and left clicks are converted to screen coordinates and credited, but still dispatched. Each credit advances the progress bar, whose range is the target. Reaching the target enables OK, hides "Click me!", moves focus to OK and beeps. The dialog procedure stores the address of my `dlg` variable at `WM_INITDIALOG`. When OK is clicked it destroys the window and nulls that variable, which ends the loop. A `WM_QUIT` that arrives in my loop belongs to the caller, so I re-post it. If creation fails I return `kDialogCannotCreate`. The caption is formatted as "%d bits", which needs `<cstdio>`, and the progress class needs `InitCommonControlsEx`. Automated testing here is limited, but the swallowing of keys before the target is reached should be checked by hand.

The console prompt reads standard input one byte at a time with `ReadFile`. When the input is a real console, I turn off echo and line input and restore the saved mode afterwards. Redirected input is read as it is, with no mode change. Output goes through `stdout` and is flushed right away, so the prompt appears before the blocking read.